If the program is already running on a unit and someone starts it again with a link on the command line (for example via the link option), a second window opens on the same card. The two windows then compete for the same unit. A start on the unit that the running program already uses should bring the running window to the front instead, and it should pass along any file that was named. A start on a different link should still open its own window.

Right now runDesktopProgram only hands over to the running program when a file is given and no link option is present. Any start with a link option skips the hand-over entirely and always builds a new QtLink and TMainForm, so a second window opens on a card that is already in use. The listening side also knows nothing about which link it runs on, so it cannot tell a same-unit start from a different-unit one.

My plan is to keep the file-only path unchanged and add a hand-over for starts that name a link. That hand-over sends the absolute link target first, followed by any file paths. The running instance compares the target with its own link through sameUnit. On a match it answers taken, calls onSameLink, and takes the files. Otherwise it refuses and ignores the files that follow, and the new start goes ahead with its own window. The alternative of just skipping hand-over whenever a link is given is exactly the current bug. Comparing raw strings would miss different spellings of the same unit, which is why both sides normalise with absoluteLinkTarget. The running program therefore needs setLink with the normalised chosen target, and onSameLink needs to call comeToFront. I also compute chosenLink once and reuse it for QtLink and setRunningLink.

Edge cases are a link start with no file, which should only raise the window, a link start with a file, and a different link, which must be refused so the new window opens. I also need to cover a program that dies partway through: every record must be answered before handOver returns true. Tests should check that same-unit starts return 0 without a new window, that different-unit starts are refused, and that the files arrive only when the unit matches.